A thread object that a caller keeps (with auto-delete cleared) can be deleted while its thread is still running its entry code. That code reads the object after the worker function returns. So waiting for a "done" flag, or forgetting to wait at all, can leave the thread touching freed memory. Callers each hand-roll their own wait before deleting, and it is easy to get wrong. Deleting a kept object must be safe on its own. Callers also need one plain way to wait until the thread has fully ended.

Today the destructor only closes the raw `m_hThread`. Whether the thread has finished is left to each caller. The firmware dialog waits on the load thread's handle before deleting it, which works. For the delay thread it only spins until `m_bDelayDone` is set. The worker sets that flag before it returns, so the entry code can still be reading the object when it is deleted.

I want the destructor to wait for the thread itself, through a `Join` that waits on the handle. There are two cases where waiting must not happen. A thread created suspended and never resumed never runs its entry code, so waiting on it would hang forever. I track that with an interlocked `m_bStarted`. It is set at creation unless `CREATE_SUSPENDED` was passed, or in `ResumeThread` when the previous suspend count was 1. The other case is an auto-deleting object that deletes itself from its own thread, where waiting on itself would deadlock. `Join` returns FALSE in both cases and TRUE when there is no handle. I also make the handle an owning handle type, so closing it is no longer written by hand. Its reset and HANDLE conversion probably need a check.

Callers switch to `Join`. `FinishLoad` should join before reading the exit code. The delay thread's spin-wait becomes a join. Tests should cover these points:
- Deleting a suspended, never-resumed object returns at once.
- Deleting a running kept object from another thread blocks until the thread ends.
- `Join(0)` on a running thread returns FALSE.
- `Join` called from the thread itself returns FALSE.